Some statements in the source and test files don't fit the project's line-length limit. Examples are single-line `for` loops with their body on the same line and long `EXPECT_EQ` calls with message strings. Others also break the style used elsewhere: one-line function bodies, and `case` labels with the `return` on the same line. This makes them hard to read and diff. I want these statements brought in line with the common layout, and nothing else should change.

In this vorlagen test file, two loops have their body on the same line as the `for`. One collects template names from `MeistGenutzt(dm)` and the other appends ten "x" templates. There is also an `EXPECT_EQ` on the overwrite-question text that runs past the width limit. The other files have the same pattern: compact case labels in `titelVon` and `hilfethemaVon`, one-line member functions such as `istUmbuchung`, and long `for` headers in the report tests. So this is a project-wide formatting pass, not a logic fix. The sensible approach is to apply the layout the formatter would produce: the loop body goes on its own indented line, and overlong call arguments wrap and align under the opening parenthesis.

I must not change any tokens. The expected name order "b", "e", "a", "c", "d", the count 12u and the front index 0u, and the exact German message string with "überschrieben" stay byte-identical. Wrapping the string between arguments is fine, but splitting the literal itself is not. No behavior changes, so no new tests are needed. The existing template tests should still compile and pass unchanged, and that is the check that the reflow kept the semantics.